Editing the project while a bar is being dragged in the planner corrupts the result. If a task is removed or renamed, or another document is loaded mid-drag, the drag keeps writing into whatever record now sits at that list position, or past the end of the list. The drag and the edit also do not stay separate undo steps. A rename that is still being typed should also be committed before a click starts something new. Separately, Shift with the mouse wheel should scroll the planner sideways through time instead of paging vertically.

Today startDrag records the row, the kind and a list index into the document's tasks or milestones, checks the index against the list size once, and calls m_state.beginDrag(). From then on dragTo reaches into m_state.dragDocument() at that index on every move. Nothing ties the index to the record it referred to. If a commit removes the first task, the index now points at the next task. If it removes the last one, the index runs past the end. A load replaces everything. The drag keeps going either way and writes dates into whatever is there.

The real fix is ordering. An edit must end the running drag before it touches the document, so the drag becomes its own completed step and the edit follows as the next. The planner is the one that knows how to finish a drag: restore the cursor, hide the tip, record the step. So I'll hand AppState a callback when the drag begins, namely finishDrag. AppState's beginDrag and its commit and load paths then need to call that callback before they apply their change. That side still needs to be written and checked.

As a second line of defence, the drag should also carry the record's id. I'll add a static holdsDraggedRecord that checks the index is in range and that the record there still has that id. startDrag uses it in place of the two separate bounds checks. dragTo checks it on each move and ends the drag if it fails, rather than moving another record. Under correct ordering that branch should never fire, but a silent write into the wrong task is the worst outcome, so the guard is cheap insurance. Searching by id on each move would also work, but that hides an ordering bug instead of stopping.

The destructor also needs care. If the view dies mid-drag, it already restores the override cursor. It should also tell the state the drag is over, otherwise AppState probably stays in dragging mode with a dangling callback. That call should be the quiet form, endDrag(false), because the hooks and views that a recorded step would notify may already be torn down.

The rename problem has the same shape. An open rename field only commits when focus leaves it, which happens after the press has already started a drag and taken its snapshot. So mousePressEvent should call finishRename(true) first, making the rename its own step ahead of whatever the press begins.

For the wheel, QAbstractScrollArea routes it to the vertical bar, and a scroll bar reads Shift as a request for whole pages. With Shift held, I'll build a new QWheelEvent with Shift cleared and send it to the horizontal scroll bar. The deltas get transposed only when the vertical component dominates, since some systems already rotate Shift-wheel into horizontal deltas. The original event's accepted state follows the forwarded one.

Tests should start a drag, move it, and then remove the first task, remove the last task, rename another task, or load a document. After each edit, dragging() must be false and the tip hidden. Further moves and the release must change nothing. The override cursor must be cleared, and the view must still paint. Two undo snapshots should remain, undoing back to the dragged state, except after a load, where the undo stack is empty.